When a window is mirrored for right-to-left languages, text drawn at a point on the canvas comes out rearranged. A folder path such as "src/ui/" loses its trailing slash to the front. Text placed at a point should read left to right, exactly as it does in an unmirrored window.

TCanvas::Text_Out at a point probably hands the string to the painter under the painter's layout direction. Under Qt::RightToLeft, the bidi algorithm then takes the paragraph as right to left. Neutral characters at the ends, like the trailing slash in "src/ui/", move to the visual start. Paths and tool output reach the canvas this way, so they look wrong in a mirrored window. I want drawing at a point to always use a left-to-right paragraph, whatever direction the painter carries. Arabic runs inside the string still reorder as right to left within that paragraph, so real right-to-left words keep shaping and order. One approach is to wrap the text in isolate marks, which the file dialog code uses. Instead I'd rather set the direction for this one draw and then put the painter's own direction back. That keeps control characters out of the glyph run and any width measurement, and later drawing on the same painter is unaffected.

A test should paint "src/ui/" with a clear brush in black onto a white image, once under each direction. It then checks that the two images match pixel for pixel. Drawing text inside a rectangle is a separate path, where alignment follows the direction, and I leave it alone.